When the interpreter passes over text it doesn't run, a character the scanner doesn't know can stop the search. This covers comments, the false branch of an IF, an ELSE part, the body of a WHILE 0, and the scan for a GOTO label. Examples are an apostrophe, a backslash, a leading point, or an underscore. Skipped text should be allowed to hold any character, so that such programs run on to the code that follows.

Today every skipping loop calls Scan() directly: Rem, SkipFalseBranch, Else, WhileFrom and FindLabel. When Scan meets a character it has no token for, it returns TokenKind::None, and as far as I can tell it doesn't move Pos_ past it. Each of those loops then probably either treats None as a failure or keeps asking for the same token without getting anywhere. I don't want Scan itself to step over unknown characters. In real parsing that character is a genuine error and must still be reported at its position. So I'll add a thin wrapper, SkipToken, for text that is only passed over. It calls Scan, steps Pos_ forward one character when the result is None, and returns Kind. I'll switch those five loops to it. Each loop then always advances and eventually sees EndOfLine or EndOfText, so its own end-of-text errors still fire.

There is one side effect to handle. Scan probably sets ErrorCode_ for a broken string (a stray quote), and skipping can now leave that code behind. Rem already resets ErrorCode_ at the line end. Evaluate, though, rewinds the lookahead token after the expression and must not report success if that token was a broken string, so it should return ErrorCode_ == ERR_NONE. The tests should cover each skipping context with a stray apostrophe, backslash, point or underscore, then check that a variable set afterwards exists. They should also cover a DIM line holding a quote in a later run. Finally, a failed label search over such text should still give error code 14.